Saving through this file class is too brittle. When another program has the target open but shares writing, or the target's folder refuses new files, Close fails even though the target could have taken the new text. A successful replacement can also lose the target's attributes and permissions, and the staged text is not known to be on disk before it takes the target's place. Temporary names are only picked as "not in use", so two writers can pick the same one. Saves should succeed in these cases and still never leave a half-written target.

Today Close copies the working copy into a staging file beside the target and swaps it in with one rename. If anything fails, the target keeps its old bytes or stays missing, and nothing is left beside it. That guarantee is right, but the single path is too narrow. A target held open by a program that shares writing cannot be renamed over, and a folder where no file may be created has no room for the staging file, so Close fails. The rename also says nothing about the target's attributes or permissions, and nothing makes sure the staged bytes reach the disk before the swap. Separately, MakeTempName and MakeUniqueName only choose a name that is not in use at that moment. Another writer in this process or another one can take the same name before we open it.

For the names, I would have MakeUniqueName create the empty file itself and treat a name that already exists as a reason to try another. Creating the file is what makes the name ours. It returns false when the template does not end in six X or the file cannot be created. MakeTempName follows it, and opening the working copy then has to open a stream on a file that already exists. That calls for a small helper, OpenStreamOnWorkingCopy. For the commit, the staging file is flushed, then replaces the target in one step that keeps its attributes and permissions. When that step is barred, I write the new bytes over the target's own, but only after checking that the drive has room for all of them, so a full drive cannot leave a half-written target. A read-only target is never replaced. Close allocates nothing, so the target's folder is computed at Open and kept in m_strFolder next to the staging template.

I prefer this over widening the old single seam. ZtSetStagingCopy can only fake the copy step, and the new path has more steps that can fail: the flush, creating the staging file, and the replacement itself. So I want a table of the system calls the commit uses, with test overrides that restore the real calls at the end of each scope. The old setter goes away, and its callers need updating.

Tests should run each failure in turn: the copy stopping half-way with a disk-full error, a refused flush (with and without a target, and with the working copy already beside the target), a target held open sharing only reading, and a target that is a folder. In each case the target must be unchanged or still missing, with nothing left beside it or in the temporary folder. Further cases should cover a target held open while sharing writing, which should now receive the new text, and a read-only target, which must stay untouched. Concurrent writers, probably on threads, must never end up with the same name.